When the online start cannot get the server's description, because the server does not answer or has nothing in the chosen language, the user has no way to fix the address or language. They should be told what went wrong and asked for a new server address and language, and be able to retry or cancel.

The startup prompter already wraps the questions asked at start: single choice, new and existing file dialogs, and a yes/no confirm. All of them are virtual so a test prompter can script the answers. The new online start flow has to ask for a server address, and nothing in the prompter takes free text. So I am adding a text-entry method. It uses wxTextEntryDialog with no parent, because no window exists yet at that point. It prefills the current address, returns false on cancel, and fills the output string only on OK. That keeps the same shape as the other methods: a result, plus a clear cancel signal.

I considered calling wxGetTextFromUser directly in the start code. But then cancel and an empty entry would look the same, and tests could not script it. The test prompter needs a queue of texts with a cancel sentinel, and it should record the question with its initial value. A test should pin down that cancelling ends the retry loop, and that a new address is then used.